The main content area of the chat window is only a placeholder today. It shows a search bar, a centred "Start a conversation" label and a model selector fixed at the bottom. It has no message list, no input field, no top bar and no empty state. The model selector is always visible instead of appearing on demand. The area also paints no backdrop of its own, so it does not match the frosted window material when a compositor is running.

The content area should host the real chat interface. The model/persona selector should appear as an overlay over the chat only when requested. The backdrop should follow the appearance and compositor state.

Right now ContentView builds a QVBoxLayout holding a SearchBar, a QLabel named chatPlaceholder and a ModelSelector bound to appState.selectorManager(). Nothing in it talks to the chat view model, the providers or the personas. It does no painting, so whatever lies behind it shows through.

I want ContentView to become a thin host with two children filling its whole rect. The first is the ChatView, built on appState.chatAppState()->chatViewModel(). The second is a SelectorOverlay that shows and fades the selector when SelectorManager says it is visible. Stacking the overlay over the chat, rather than putting the selector into a layout, lets it float above the conversation. The overlay starts hidden and only raises itself when shown, so it should not cover the chat until a selector is requested. I still need to confirm that hidden overlay never blocks input.

Because the children are overlapping siblings, I position them by hand in resizeEvent. Both get setGeometry(rect()), so no layout is involved. sizeHint and minimumSizeHint defer to the ChatView, since it defines the real content size. The search bar no longer lives here. It is probably handled through the top bar, which reacts to search visibility.

For testability I add a constructor that takes ProviderConfigurationManager, PersonaManager and a SelectorOverlay::SelectorFactory explicitly. The existing AppState-only constructor delegates to it with the shared singletons and an empty factory, and the overlay then falls back to ModelSelector.

For the backdrop, paintEvent fills with CompositionMode_Source. Under a running compositor the colour is Materials::fill(Material::hudWindow, true). Otherwise it is the palette's Window colour, matching the title strip. The view repaints on Appearance::changed.

Tests should pin down these points:
- Both children track ContentView's geometry after a resize.
- The overlay stays hidden until isModelSelectorVisible flips, and an injected factory is used to build the selector.
- backdropColor follows Compositor::isRunning().